A world created well into a run, for example ten minutes after the clock starts, does not step at the clock's pace from its first update. It treats all the time before its creation as owed. It then plays at four steps a frame until it has caught up with the clock's start. A new world should owe nothing for time that passed before its first update.

Right now Simulation::Update computes elapsed as Time::GetCurrent() plus remainder minus lastupdate. On a fresh world nothing has been stepped yet, so lastupdate is still its initial value. That means elapsed comes out as the whole time the clock has been running. The early-return path, which only interpolates, is skipped when lastupdate is 0. So the world starts working off that whole backlog. The step loop is probably capped per frame, which would explain the four-steps-a-frame catch-up. The fix is to treat elapsed as 0 while stepcounter is still 0. I key off stepcounter rather than lastupdate because lastupdate being 0 already has its own meaning in that condition. That first update then runs exactly one step and records the current time.

The test advances a manual clock by 600000 before constructing a TracingSimulation. On the first Update I expect the trace "wait post final pre start", lastupdate equal to 600000, and a remainder of 0. After advancing another 17 ms, the second Update should again produce exactly one step, with a remainder of 0 and a step counter of 2.